Every command reports results in its own private numbering, so one command's "not ok" can look like another's "busy", and the user-facing message lookup can't describe them reliably. The field query should report through the shared result codes, and should say whether a failed exchange never got sent or got no reply.

Right now queryFields sends "dd" and returns its own class-level codes: Failed, TooShort, NotOk and Ok. Failed folds both ways an exchange can fail into one value, so the caller can't tell "could not send" from "timed out". These codes probably also clash in value with other commands' codes, which makes any shared message lookup wrong. The replug and read-file commands are moving to the shared codes at the same time. I'll keep the exchange result and map it through the base class's failureOf, so NotSent and NoReply stay distinct. A reply with too few lines becomes NoReply, which already covers a malformed reply. A wrong first word becomes the shared NotOk.

I'm not using request() here. It would treat an "err" word as a device error number, which would change this command's behaviour for that word. Callers that compare against Failed or TooShort still need a look, and the old constants can then go.

Tests should pin down four cases. A send failure gives NotSent and a time-out gives NoReply. A reply short of fieldCount + 1 lines, counted after dropping one trailing empty line, gives NoReply. A reply of at least fieldCount + 1 lines whose first word is not "ok" gives NotOk. A good reply gives Ok, with the fields minus the leading "ok".